Startup feels slow: the table background, by far the largest picture, is only decoded when it is first needed, and that stalls the first paint of the table. It should be decoded in the background while the windows are still being built, so the table appears without that wait.

Today main default-constructs the PictureStore, hands it to SceneView and goes on building the windows. Every picture, the table background included, is probably decoded on first request from the painting code. That puts the one expensive decode on the path to the first visible frame. The form windows are being trimmed in the same way, so that text lines and lists get their widgets only when they first show. That cuts construction cost, and the remaining stall is this one picture. I ask the store to start decoding the table picture right after it is built. I also give it an explicit pictures directory next to the executable, so a background load knows where to read from without relying on the working directory.

Warming the whole catalogue would waste time and memory on pictures most sessions never show, so I pick only this one by its catalogue name. The store still needs a look. A synchronous request that arrives while the prefetch is running should wait for that result and not decode a second time. A missing or unreadable file should fail quietly in the background and leave reporting to the normal load. A test should pin down both: a request after a prefetch returns the same image, and a prefetch of an absent file neither crashes nor blocks.